The user-facing Chinese text in the admin backup/restore file dialogs, and in the other dialogs, is still built with the project's `S(u"...")` helper. Every UI literal should use Qt's standard `QStringLiteral` instead, so string handling is consistent across the codebase. Nothing should change for the user: captions and filters must read exactly as before.

In `RegisterAdminWindows`, the backup and restore actions open `QFileDialog::getSaveFileName` and `getOpenFileName` with a caption and a filter pattern built through `S(u"...")`. The start directory right next to them is already built with `QStringLiteral("Backup")`, so this file mixes two styles for the same job. Other forms use `S` the same way: the bill report manager, the SQL tool and the print preview. I am converting all of them together. `QStringLiteral` is the idiom Qt code expects. It depends on the source being compiled as UTF-8, which the Chinese text in the neighbouring literals probably already relies on. I would still confirm that compiler setting.

The caption and filter text must stay character for character the same, including the `(*.fbz)` and `(*.fdb *.fbz)` patterns. The file-type filtering depends on those patterns. I leave the lambdas and the `ProgressRunner` wiring alone. Once every caller is converted, I need to check whether `S` still has any users before deciding what to do with it. A test or manual check should confirm that the dialogs show the same Chinese captions, with no mojibake, and still filter .fbz and .fdb files.